Undo decides whether a file is still the one the run produced by looking at what a plain lstat gives. A tag editor that rewrites a file in place, keeping its size and putting the modification time back, passes for an untouched copy. A file deleted and written anew, or replaced by another under the same name, can pass for the run's own if the inode number comes back. Undo should tell apart "still the run's unchanged copy", "the same file, changed since" and "a different file". On systems without statx it should still work, with birth time missing.

ReadPathIdentity currently fills a PathIdentity from one os.Lstat call. Probably that means device, inode, size, modification time and whether the path is a folder. MatchesIdentity compares those fields. The gap shows with a tool that edits in place. Size stays the same, and the modification time is written back with utimensat, so every compared field looks as it did. Only the change time moves, and lstat already reports it, but the identity never stores it. Replacement has a second gap: a freshly created file can get back an inode number that was just freed. On an identity that has no birth time, it then looks like the same object.

So ReadPathIdentity should ask Statx first, with AT_SYMLINK_NOFOLLOW, for the basic stats plus STATX_BTIME. It stores the change time in `changed`, and stores `born` only when the returned mask really has STATX_BTIME. That gives two questions. MatchesIdentity asks whether this is the run's copy with nothing done to it since, and the change time takes part in that. IsSameObject asks whether this is at least the same file: same device and inode, and the same birth time where both sides have one. A chmod should fail the first and pass the second. A rename-over or a delete-and-rewrite should fail both. I could compare file contents instead, but that costs a read of every file at undo time, and it still misses a mode change. The kernel already keeps these timestamps, so I use them.

When Statx fails, the else branch falls back to lstat. The fallback fills everything except `born`, and a missing file still comes back as an error. FaultyPosix needs a Statx entry so this branch can be driven with ENOSYS. Callers in the undo replay also need a look. The moved-file case and the read-only copy case in the replay tests depend on which of the two checks each call site uses.

The test has to avoid being flaky in two ways. Timestamps on some file systems tick coarsely, so I sleep about 20 ms before each action. Otherwise the change time might not move and a chmod could still look like "nothing". And where the file system keeps no birth time, a rewrite that lands on the same inode number cannot be told apart. In that case I skip the row rather than assert something the platform can't know.

The test should pin down a table of actions with the expected answer from both checks. The actions are: nothing done, mode changed, edited in place with size and times restored, replaced by rename, and deleted then rewritten. It should also cover the statx-less path. There, `born` is empty, the identity still matches one read through statx for the same untouched file, and a missing path still yields no value.